A system slice has no record of the possible-break state for the break that ends it. Code that later chooses between break points, or rebuilds pages, cannot ask a slice for that state. The slice should carry it and own it, so it lives as long as the slice and is cleaned up with it.

Today GRSystemSlice holds its begin space-force function, its own GRSpaceForceFunction2, its staves, its system and its start and end glue. It keeps nothing about the break that closes it. Any GRPossibleBreakState built while staves are laid out has no owner tied to the slice. So it is either lost or has to be tracked somewhere else, apart from the slice it describes. I will add a pointer member, initialised to nullptr, with a getter and an adder. A forward declaration of GRPossibleBreakState is enough for the header, so it gains no new include.

I am copying how setSpaceForceFunction documents that the slice owns its function, and the new accessor says the same. That means the slice's destructor has to delete the state, and that still needs a check where the destructor is defined. I also need to decide what the adder does when a state is already set: it should probably delete the old one so that nothing leaks. The staff manager, which is probably the code that creates these states, has to hand them over through the adder. Tests should check that a new slice returns nullptr and that the getter returns the added state. They should also check that destroying the slice, or adding a state twice, frees the right object exactly once.